When the system ends the game, for example by SIGTERM, SIGINT or a logout, the game should shut down the way it does after Yes in the quit box: no question asked and the same ending steps. This should also happen when the quit arrives in the middle of a command or a wait. It matters because a system quit should never be stopped or left hanging by a dialog nobody will answer.

Today the main form closes only through FormCloseQuery, which asks "要結束遊戲嗎？" with a yes/no box, and then through FormClose. The UI layer is getting a system-quit input that calls the main form's OnQuit and then terminates the application no matter what. So I need a handler that does the confirmed-close work without the box. The simplest way is to call FormClose with caFree myself. Going through Close() would raise OnCloseQuery and the question again.

The edge case is a quit that arrives while a command or a wait is running. In that case GameFlow->IsReady() is false, or App().WaitDepth() is greater than 1. Tearing the game down from under that frame is risky, so I skip the tidy-up there and let the terminate and the shutdown take the forms down. GameFlow may also be null, and that counts as ready. Tests should pin down two things. A quit while idle shows no box, terminates the app, clears GameFlow, stops Timer1 and plays the ending sound. A quit during a Delay ends it quickly with no box, and GameFlow is left for the shutdown to remove.